Opening a large NTFS volume spends most of its time parsing the MFT, and that work runs on one core while the others sit idle. On big images this makes the open noticeably slow. Large MFTs should be parsed on two cores. The outcome must be exactly what one thread produces: the same records, the same log lines in the same order, and the same result codes (9 for damaged records, 10 for a cancel). Progress callbacks must still come from the thread that called OpenVolume, and cancelling must still stop the scan promptly. For comparison and diagnosis, setting UNDELIX_SCAN_THREADS=1 should force the single-threaded scan.

Today OpenVolume walks the MFT in one loop. It reads `kMftChunkBytes` worth of records at a time through `ReadMftBytes`, falling back to record-by-record reads and marking unreadable ones. For each record it calls `DoSlowDown`, recomputes the percentage and calls `ReportProgress` when it changes. It then checks the "FILE" signature, runs `DoFixUp` in place on the chunk buffer and builds a `TNTFS_MFT_Record`. Every position is appended to `FFileRecords`, either as a record or as an empty slot, and extension records go to a local vector. Log lines go out directly, damage sets result 9, and a true from the callback sets 10 and breaks out.

That loop is CPU-bound and strictly sequential. The append order is what ties a slot in `FFileRecords` to its record number. To split the work, I first resize `FFileRecords` to N up front, so each thread writes only its own indices. I move the per-record work into a `ScanMftRecords` template that covers one `MftScanPart`, a range [first, end) with its own extension list, captured log lines, damaged flag and stop position. The lower half runs on the calling thread and the upper half on a second one. Afterwards I emit the captured logs lower then upper, and I concatenate the extensions in the same order. That reproduces the single-thread output. Record and attribute objects come from an arena that is not shared safely, so the upper thread builds into its own `TNTFSArena` through the scope. `ArenaOf` has to prefer `g_currentArena`, and after the join `FArena.Absorb` takes over its blocks.

I keep progress and cancel on the calling thread because the callback contract says so. The upper thread publishes its count through a relaxed atomic every 256 records and polls a cancel flag. The lower thread reports its own position plus that count. When the lower thread finishes early, it keeps reporting with `mid` as its position, sleeping 2 ms between checks, until the upper thread signals it is done. I stop at two threads: the MFT read is interleaved with the parse, and more threads would complicate the ordering without a clear gain. Below `kTwoThreadRecords` the thread is not worth starting. `ScanThreads` also honours UNDELIX_SCAN_THREADS set to 1 or 2. I also try parsing in place from a read-only mapping, through `MapMftBytes`, which maps only a range that lies within one extent. The faults on mapped pages can outweigh the copy, so mapping stays opt-in behind UNDELIX_SCAN_MAP=1. Because the mapping is read-only, fixup now always runs on a scratch copy, in both paths.

Edge cases. On cancel, `FFileRecords` is cut to the upper part's `next` if it got anywhere, otherwise to the lower part's. Unreadable and fixup-failing slots just stay null from the resize. If the upper thread throws, it stores the exception, and I rethrow after the join and the arena absorb. If the lower side throws, I set cancel, join, then rethrow, so no thread outlives the frame. When UNDELIX_SCAN_THREADS=2 is given, it still requires at least 2 records. The percentage arithmetic stays in 128-bit with the same deduplication of repeated values.

Other code has to change with it. The header needs `MftScanPart`, `ScanThreads`, `ScanMftRecords`, `MapMftBytes` and `FMapMft`. `TCommonVolume` needs `MapBytes` and `AdviseSequential`, and `VolumeSource` needs `MapRange` and `AdviseSequential` with empty defaults. The file source gets an mmap implementation that refuses block devices and files that shrank, plus posix_fadvise. `TNTFSArena` needs `Absorb`, and the open documentation should describe the two threads. I also advise sequential access over each MFT extent before scanning.

Tests should open a large image with one and with two threads and assert identical record sets, extension joins, log order and result codes, including a damaged record in the upper half. They should check that a cancel returns 10 with the records read so far still linked. Progress must stay on the caller's thread, and percentages must not repeat. A small MFT should use one thread, and the mapped path should give the same result as the copy path.